The headless scheduler and timer source packs several short function bodies onto the same line as their signatures. This does not match the formatting used elsewhere in the project, where tests are being rewrapped the same way. Bring these definitions in line with the house style so the code reads consistently and formatter runs stay clean.

Scheduler::Add, Scheduler::Remove and the VirtualTimer destructor are each written as one-liners with the body inside the braces on the signature line. Longer functions in the same file, such as Scheduler::Earliest and VirtualTimer::Arm, already open the brace on the signature line and put the body on its own lines. The test files are being rewrapped in the same pass: long EXPECT_LT calls split across lines, a single-statement for loop gets its body on the next line. That looks like a formatter configuration that no longer allows short functions on a single line. So I expand these three bodies onto their own lines rather than suppressing the formatter locally or excluding the file.

Behaviour does not change at all. Add still pushes the timer onto timers, Remove still erases it with std::erase, and the destructor still unregisters itself from the scheduler. No new test is needed. The existing scheduler and timer tests should pass unchanged. A formatter check over the file should probably report no further differences, though the rest of the file still needs a look for other compact bodies.